The teacher-session code refuses to write a record whose text would be too long for a credential's secret, but the classroom release and classroom credential binding saves have no such check. An oversized classroom binding or pending release goes straight to the store instead of being refused as unencodable. Every record written to the credential store should get the same size check, and the stored value should be left untouched when a write is refused.

In this file a local helper, fits_secret, checks that utf16_length(text) * 2 does not exceed platform::k_max_credential_secret. It guards the pending teacher refresh attempt and the teacher session binding before anything is written. The classroom release and classroom binding saves live in the credential access file, where that helper cannot be reached, so they call write_record with no size check. The fix is to move the predicate beside credential_sha256_hex as a shared, declared function, fits_credential_secret, with a reworded comment. This file then drops its copy and calls the shared one at its three sites. I prefer that to copying the check into the other file a second time, because a single definition keeps the bound identical everywhere.

In the access file, save_pending_classroom_release should refuse with k_text_release_encode and zero its text before returning. save_classroom_credential_binding should build its text once, check it, and fail with k_text_binding_encode. The existing write error keys stay separate from these encode errors. A test should try to save a classroom binding with a 1300-character field and expect k_text_binding_encode, with the backend's stored text unchanged. A similar case for the pending release would probably be worth adding.